The DeviceCommunicationControl and ReinitializeDevice requests decode and encode themselves through their own member functions. Every other service decodes and encodes through the shared ServiceCodec namespace. Move their decoding and encoding there as well, so callers use one consistent entry point for all services.

Right now the request describer in this file decodes the two device-management services with DeviceCommunicationControl::decode and ReinitializeDevice::decode. Next to them it calls ServiceCodec::decodeReadRangeRequest and the other free functions. The member-function style is the odd one out, and it ties codec logic to the request types. The file keeps the types' bacnetName helpers and the text it builds (mode, optional minutes, masked password), but those two decode calls need to go through ServiceCodec. The ServiceCodec header is probably already included here because readRange uses it. I still need to check that.

Once the codec functions exist, decoding should behave exactly as before. The function bodies move largely unchanged, with mode and state parsing still going through the types' raw-value helpers. The fuzzer and the unit tests also have to switch to the new names. The existing decode cases and the encode byte vectors, for example "09 05 19 01" and "09 00 1B 00 70 77", should still pass unchanged. That shows the move is behaviour-neutral.